A user runs New Sheet Music and the placing tool starts. If they press Undo now, they expect only that placing to end. The sheet music waiting to be placed should go away, and the edit they made before should stay as it is. Undo must not reach back into their history while they are placing. Once nothing is being placed, Undo should step back as usual.

cmdNewSheetMusic with an empty selection leaves context.view.pendingTool set while the new sheet music waits to be placed. I still need to check what EdUndoRedo::undo does at that moment. If it goes straight to the last recorded step, Undo throws away the user's earlier edit and leaves the placing tool running. If it only clears the tool, the next Undo still takes that earlier edit. Either way the user loses work they meant to keep. So I want the first Undo during placing to do one thing: cancel the pending tool and discard the element being placed. It should still report success, record no step and leave the undo index where it is. Undo should keep its usual meaning whenever no tool is pending.

The test sets up a score and restarts history. It makes one recorded edit by clearing the notes of the first chord, then keeps the document bytes. Next it starts New Sheet Music and checks that a tool is pending. After one Undo it checks that the tool is gone, the step count is still 1, undoIndex is 1 and the bytes match what was kept. A second Undo must bring undoIndex to 0 and give that chord its one note back. That proves the earlier edit was only held back, not lost.